When a page is taller than the window, as when zoomed in, Page Down and Page Up should move through it a screen at a time rather than leaving part of it unread. Each step should stop at the page's own edge instead of cutting into the next page. Once that edge is already on screen, the key should go on to the next or previous page. Pages that fit entirely on screen should keep turning as they do now.

The layout can already say which row the view is reading (`rowRead`). The page keys probably use that to move a whole row at a time. That fails once a row is taller than the view: the rest of the page gets skipped. Plain scrolling by a view height is no fix either, because it crosses row edges and leaves the reader looking at the bottom of one page and the top of the next. So I want the layout to answer one question: given the row being read, the view's top and bottom, the direction and a tolerance, where should the view's top go next? The answer is optional. Going down, it is the smaller of one screen further and the row's end minus the view height. Going up, it is the larger of one screen back and the row's top. It is empty when the row's far edge is already visible, and the caller then falls back to moving to the neighbouring row.

Keeping this in `PageLayout` makes it testable without a widget. The edge cases I want pinned are these: the first step stopping exactly at the row's end (top 0 goes to 200 for a 792-tall row); that end already showing; an end showing only to within half a pixel, which the one-pixel tolerance must treat as reached; going back stopping at the row's top, or moving a full screen when there is room; and a row shorter than the view, which never scrolls within itself in either direction. The key handler still needs to call this before it moves between rows.